Today a stopped scan ends on the ordinary credit line, so nothing on screen says that the list is only partial or how far the scan got. When files are deleted after the list has used up its stock of next-largest files, the list quietly gets shorter than it should. And when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, the user gets no clear message. What is wanted: status lines in English and German for both cases, each with a count grouped by thousands, and a no-display message that also covers a display that fails to open and mentions `bulkon --list`.

The text tables hold English and German strings. NoDisplay only speaks of the variables being unset, and it suggests xvfb-run as the one way out. Nothing in the tables covers a stopped scan or a list that is short. When a scan ends, EndScan sets the credit line as the status text whether the scan was stopped or completed, so a partial list looks just like a full one. The engine now keeps a reserve of the files that come next after the list, and once more files are deleted than that reserve can replace, the list runs short. The user needs a line that says so.

I am adding ScanStopped and ListShort, each with one %1 slot, and a CountGroupSeparator for each language: "," in English and "." in German. The helpers MakeScanStoppedText and MakeListShortText group the digits themselves and fill in %1. I am not using the locale-based FormatText the unreadable-folders line uses. Keeping the separator in the text table ties it to the chosen language rather than the system locale, and tests can build the expected string directly. I am widening NoDisplay so it also covers a display that is set but cannot be opened, because main now prints this same text when QApplication fails to open the display. The message also points to `bulkon --list FOLDER` (German: ORDNER) as a way to work without a window. German umlauts and ß stay as \u escapes, like the strings already there.

The header needs the three new fields, and their comments need to explain what %1 stands for. Tests should check that each way of stopping ends on MakeScanStoppedText with the file count, and that LastOutcome is Stopped. Deletes beyond the reserve should show the short-list line. Grouping needs checks at the three-digit boundary, for example 999 against 1,000.